When a tuning space file varies the same setting on two lines, the parser accepts both, and the space ends up with two dimensions for one setting. This should be refused with a message giving the setting's name and both lines, so the mistake can be found and fixed.

Right now parseSpaceText reads the text line by line. For each line it splits the fields and calls parseVary, then pushes the resulting Dimension onto space. Nothing compares a new dimension's name with the earlier ones. A setting listed twice therefore becomes two dimensions. Probably a later one quietly overrides an earlier one, or the grid is sized wrongly. Either way the user is not told.

I'll keep a std::map from setting name to the first line number that named it. I add to it only after parseVary succeeds, so a bad line still reports its own error first. When the emplace fails, I return the usual `where` prefix followed by "<name> is varied twice (also on line N)". That points at both lines at once. Scanning the vector each time would also work, but the map gives the earlier line number directly. Tests should cover a duplicate on non-adjacent lines and check that both line numbers appear. They should also check that two different settings still parse.